The desktop starter test support offers only a way to collect the names of all of a process's visible windows, not to read one window's name. The starter's start also counts as done before the client has shown any window. Tests of tray-menu windows need both: a single window's title, which the window system may follow with the application's title, and a client whose window is really up.

Today VisibleWindowNames asks xdotool's getwindowname for each visible window inline, so a test that already holds a window id has no way to read just that one name. I pull the lookup out into WindowName, declared in the header next to VisibleWindowNames, and have VisibleWindowNames call it. The comment has to say the name is the title as the desktop shows it. The window system may add " — " and the application's title after it, so callers should match by pattern, not by the exact text.

TDesktopStarter::Start currently returns success once a client exists and the main window has gone into the notification area. Its comment promises no client window. A new window probably takes the focus from the window manager, which could steal keys or clicks from the tray windows the tests open next. So Start first waits, with WaitForWindow on the first client and waitMs, for a window of that client. If none comes it fails with "the client shows no window", and the class comment now names this step. A test should pin down that Start fails when the client never shows a window, and that WindowName returns the decorated title a pattern built around the bare title matches.